The fuzzing harness's file helpers use C++ file streams to write and read the scratch files. Each stream allocates a buffer of its own on every run, and the sanitizer fills it, which adds per-iteration cost and noise that has nothing to do with the code under test. File writing and reading in the harness should avoid that overhead. A failed write should stop the run loudly rather than pass unnoticed.

Right now `fuzzfiles::write` opens a `std::ofstream` with binary and trunc flags and writes the bytes. The harness's `slurp` builds a string from an `std::ifstream` through `istreambuf_iterator`. Both streams allocate an internal buffer on each call, and under the sanitizer that buffer gets filled every iteration, which is wasted work in a hot loop. I'll replace both with plain POSIX calls. `write` will use `open` with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC`, mode 0644. It loops on `::write` until every byte has gone out, because short writes are legal. If the open fails, or a write returns zero or less, it calls `std::abort`. The old stream failed silently, and a fuzz input that never lands on disk would make later findings meaningless.

I'll add a matching `read` to the header that reads 16 KiB chunks from a stack buffer into a string. It returns an empty string when the file cannot be opened, which matches what the old `ifstream` version gave for a missing file. A read error just ends the loop. `slurp` then becomes a one-line call to it, the `<fstream>` include goes away in both places, and `<iterator>` goes away in the harness. The header needs `<fcntl.h>`, `<unistd.h>` and `<cstdlib>`. A test should check that an empty write produces an empty file, that a large write round-trips through `read` byte-for-byte, and that reading a missing path yields an empty string.